The RTSP answer parser is too literal and too trusting. Header names only match in the exact case and spacing we expect, so answers like "session:", "Content-Base :" or "Www-Authenticate:digest" fail even though RTSP header names are case-insensitive. The answer's CSeq is simply taken over instead of being checked against the request it should answer. An oversized Content-Length is not refused. A bare CR or LF inside a header value is accepted and can later end up in a request we send. Answers should be read leniently in form but strictly in content, and the tests should pin this down.

Today the parser takes the CSeq from whatever answer arrives: after parsing "CSeq: 7" it reports 7. Nothing ties an answer to the request it is meant to answer, so a late or stray answer is accepted as the current one. Header matching is literal too. "session: 1234" is refused because the name is compared as written, a blank before the colon in "Content-Base : ..." empties the base and fails the parse, and "WWW-Authenticate:Digest ..." with no space after the colon is refused. The numbers come from ScanUnsigned, which is sscanf into an unsigned long and then a cast to uint32_t, so a large value can wrap instead of being refused.

I want the parser to own the request sequence. NextCSeq advances it and returns the new number, and Parse checks the answer's CSeq against it. A mismatch fails, and GetCSeq keeps the request's number rather than the answer's. An answer with no CSeq at all still passes, because the existing 401 case with empty headers must stay true. I prefer this to letting the client compare numbers after the fact, because every caller of Parse then gets the check.

Header lines should be split once, in a single place: the name is lowercased and trimmed, the value is trimmed, and a line without a name is skipped. That one rule covers the case and the blanks around the colon for CSeq, Content-Base, Content-Type, Session and WWW-Authenticate, and it lets the Digest scheme name match in any case. The interleaved lookup in SETUP answers should lowercase the line as well. Numbers should be parsed digit by digit into a uint64_t with a length bound, so that "-1" and "many" are refused and 4294967296 is read in full. Parse then refuses a length beyond the answer cap instead of wrapping it.

The client also needs the CSeq and the Content-Length from a header block that may still be incomplete. I plan static helpers, ReadCSeq and ReadContentLength, that search only the header block and stop at the first empty line, so a "CSeq: 3" that sits in the body is not taken as a header. The client's fixed header limit and its truncated parsing probably go away in favour of one receive buffer. Lines of a few thousand characters must still be read, so the tests put a 3000-character Server header in front of the headers we care about. How the client bounds answer size and waiting time still needs a look on its side. I also plan to check that every line of a request we compose has no control characters.

Values with a bare CR or LF inside, or any other control character, must be refused. A content base or session id that holds "\rX-Evil: 1" would otherwise be copied into a later request line. When that happens, the content base already stored must stay as it was.

The tests should pin down the following. A mismatched CSeq fails, and NextCSeq then returns 2. ReadCSeq reads "cseq:12" with no blank after the colon, and ignores a CSeq that comes after the blank line. ReadContentLength reads 500 after a long line, reads 4294967296 exactly, and refuses -1. Parse refuses that same length. Names in mixed case with odd spacing resolve to the content base, the content type, session "4321" with timeout 20, and a Digest challenge whose nonce is "n". CR and LF inside a value fail the parse and leave the base intact. The old case about matching names as written goes away, and tests that parse answers now call NextCSeq first and answer with CSeq 1.